Pausing and resuming playback clicks audibly, because the output cuts straight from the music to silence and back. Pause and resume should fade out and back in over a few milliseconds, so they sound clean. Nothing of the track may be lost across the pause, and start and stop must still switch at once.

Right now setPlaying just flips an atomic flag. The render callback either reads the ring or writes silence, so a pause lands mid-waveform and causes a step, and a resume causes another. I want a short envelope that lives only on the audio thread: a level that moves toward 1 or 0 by a fixed per-frame step, applied after the gain stage. Only pause and resume should ramp, so setPlaying takes a smooth flag, and the renderer snaps the level whenever the flag was not set. Start and stop then still begin or end the track exactly. The step depends on the sample rate, so the renderer needs a configure call from ensureOutput while the output is stopped.

One edge case matters. On a fade-out I should read only as many frames as the ramp consumes. If I read more, the paused frames would be taken from the ring and lost. If the ring runs short, I force the level to 0 afterwards. A seek that discards audio while paused must not fade out stale audio, so a pending discard zeroes the level. The test should pause and restart mid-track. It should then check that the largest step between adjacent samples stays small and that the audible span covers the whole track plus the gap.